Before the engine starts, an integrator today has no single call that supplies its settings: the deployment configuration (the lookup port, for example), the config-file key and the HTTP body key. They want one call that takes all of these. It must check the whole set first and apply none of it if any part is bad, such as a missing argument or a key that is too long. An empty body key should leave the current value alone. Once the engine is running the call must be refused, because changing these settings mid-run would leave the system inconsistent.

The engine's start path, Cbbs_SysInit, brings up the OS layer and then runs the engine steps. Between the two, it records g_base.uiServiceType with a plain write, outside any lock. The new pre-start setter has to know whether the engine has started. It has to reject the call in that case, and it has to commit the deploy configuration and keys without racing a start on another thread. So I want the start-time writes to g_base to go under Cbbs_Mutex, the same lock the setter will hold. The first step is to wrap the uiServiceType assignment in a CosLockGuard. Other g_base writes probably need the same look.

I check every field before I store anything. The alternative is to apply fields one at a time as each passes. That is simpler, but it leaves a half-applied state when a later field fails, and the caller can't tell what stuck. I'm keeping three distinct results. A null config or an over-long key is an argument error and returns 2. A call while started returns 1. Success returns 0. A config-file key length of zero and an empty body key both mean "leave unchanged", not "clear it". The deploy part goes through Tras_SetDeployCfg, so the transport layer keeps owning that structure.

The test should pin down atomicity. With a valid deploy change (usLookupPort = 4321) and a 57-byte config-file key, the call fails and Tras_GetDeployCfg still reports the old port. A 65-character body key and a null config each return 2. With the body key empty, the same config succeeds and the port becomes 4321. After Init() the call returns 1, and the test then destroys the engine. Since the deploy config is process-wide, the test has to restore the original at the end.